The hand-made fixture set has no family-A devices, so nothing enumerates or reports on the family-A products in this build's device table. Add one named fixture per family-A table row, so each row's product is run like the other hand-made chips.

HandMadeFixtures builds a list of named usbsim::Fixture entries: ChipQ0 variants, the NoIdString cases, AsioListed. After that it appends a chip-q0-asio headset with an explicit name. The family-A function now has a fixture factory, fx::FamilyA, taking a product id, and a view that collects what the function made of the chip at start. But nothing in this list exercises it, so a run over the hand-made set never reaches the family-A rows.

I'll keep a small table pairing a readable name with each product id from 0x0701 to 0x0708: switch, register, headset, plain8, no-spdif-in, mask, stereo-mix, register1. For each pair I push fx::FamilyA(product) and set the name the same way chip-q0-asio does. That is clearer than eight pairs of push and rename statements. I'm assuming the single-argument FamilyA overload gives a sensible default register-8 value; that still needs a look. The names must stay unique among the fixtures. These ids must also match the build's table, which the new family-A tests already rely on, for example 0x0703 as the headset row.